When a user drops a folder that yields nothing to rename, the app stays silent and the series count just reads zero. This happens in three cases: the .ima files have no series numbers in their names, the folder holds no .ima files at all, or the exam sits one level down in a subfolder. It is also silent when several folders are dropped at once and only the first is loaded. Users are left guessing. The app should tell them plainly what happened and what to drop or choose instead.

Today IMASeriesCounter works out seriesCount and writes it to lblseriesnum, and nothing more happens. The drop handler loads only the first dropped path into File1 and ignores the rest. A zero count can mean three different things, and the user cannot tell which. Either File2 holds .ima files with no series number in their names, or it holds none at all. The common case under "none at all" is that the user dropped the export's parent, so the exams sit in subfolders. I want the form to say which of these it is through the view's new notice call, with an information icon. The command line can then phrase it in its own words.

For the subfolder hint I walk others_ and keep only entries of kind folder whose names do not start with a dot. For each one I ask fileSystem().listFiles, filtered by scan::endsInIma, and keep it if the listing succeeds and returns names. A failed listing is treated the same as an empty one. I sort the names ignoring case so the message reads the same on every platform. The message names one subfolder outright. For two or more it gives the count and the first two, adding ", ..." when there are more than two. The helper must not index exams[1] unless there are at least two entries. The ternary guarantees that.

The unloaded count comes from drop. It should count only dropped paths whose folder differs from File1's, since files from the loaded folder arrive with it. I skip everything when view_ is null. Both notices can fire on one drop. Tests should pin the three zero-series texts, the one-versus-many subfolder wording, that dot folders are ignored, and the singular and plural unloaded wording.